Looking up an edge's believed versions keys every staged edge row not yet keyed, and with a large staged batch that can be a long stretch of work. Today it all happens in one pass while the staging index is locked, with the Ctrl-C check running inside that locked pass. A Ctrl-C should be noticed promptly during that keying, but only at points where no lock is held. Rows already keyed before a stop should stay keyed, so a later lookup carries on from there.

Right now `believed_edge_versions` hands `staging.edge_positions` a key function that calls `ticker.tick()` before deriving each row's key from `uid_of` and `edge_eid`. `edge_positions` runs inside `with_index`, so the interruption check happens under the staging index's lock. I don't want to look for a Ctrl-C with that lock held. Probably whatever runs on an interrupt could need the index again and block. Dropping the tick from the key function would fix that, but then a huge batch could not be interrupted at all. So I'll give `Staging` a public `absorb_edges(key_of, at_most)` that keys at most that many rows under the lock and reports whether every row is now absorbed. The absorbing loop moves into a private `absorb_edges_locked`, which `edge_positions` also uses with `SIZE_MAX`, so the two can't drift apart.

The caller loops over slices of `BELIEF_TICK_ROWS * 16` rows and calls `interruption_point()` between them, with the lock released. After the loop, `edge_positions` absorbs anything still left, normally nothing, and does the lookup. The ticker then covers only the loop over positions. Edge cases: the slice end is clamped with `std::min` against the rows remaining, and `edge_keys` is reserved up front so a failing `key_of` leaves earlier rows absorbed and the index whole. A test should stage enough edge rows to need several slices and check that an interrupt during keying returns the interruption. It should also check that a later lookup resumes without re-keying and gives the same positions as an uninterrupted run.